Removing a folder the program judged removable (a leftover staging folder, or the folder a swap replaced) can delete more than was judged. Anything the user owns that arrives between the check and the removal, at any depth, goes with it. A kill during a swap can also leave the wrong result. The target may end up as a private folder whose mode the next swap copies. A partial copy may be kept under an "old" name, as if it were a whole backup. Removal should touch only what was judged. Modes and kept leftovers should not mislead the user.

Today `mayRemoveFolder` answers yes or no, and `removeFolderByRule` then calls `removeFolderAt`. That empties everything the user owns in the folder, links as links, at any depth, and only then removes it. The check and the removal are two separate looks. A file or subfolder that lands in the folder after `onlyOwnPlainFiles` approved it is swept away as well. `dropStagingFolder` has the same problem, because it also goes through `removeFolderAt`. I want the verdict to carry what it judged. So `mayRemoveFolder` returns a small struct: whether removal may go ahead, whether the rule allowed anything (only the program's own data folder), and the user's plain files it listed. Removal then unlinks only those listed files, each while its name still holds the same entry, and finishes with a single rmdir. Anything that came in later makes the rmdir fail, so the folder stays. `removeFolderAt` is kept only for the "anything" case. The alternative is to recheck right before the recursive delete, but that only narrows the window. The window itself stays open.

For this to work, `onlyOwnPlainFiles` has to list every plain file of the user's even when its answer is no. `dropStagingFolder` needs that: it removes its copies whatever else is inside, and leaves the rest. The early break should only happen when no list is asked for. An empty folder gives an empty list, which fits "it goes as it was judged, empty, or stays".

The mode problem comes from ordering. `swapFolderIn` calls fchmod on the staging folder inside `inPlace`, which runs after the rename. A kill in between leaves a private folder under the target's name. `modeReplacing` guards against this with `recordedAsStaging`, but that only covers folders whose record still says unplaced. I will move the fchmod to before the rename, once the folder is filled and synced. Then a private folder at the target can only be someone else's doing. Where others may rename entries, any folder of the user's could sit under that name. So I take the old folder's mode only when a record proves the program placed it there, through a new `provesPlaced` that shares its lookup with `provesMade`. Where no one else can rename, the user's own folder keeps counting as before.

That shared lookup has a trap. `swapFolderIn` opens the old entry with O_PATH, and listing through such a descriptor yields nothing. For a folder without a birth time, `holdsRecordedFiles` would then see an empty list. I will open "." through the given descriptor, read-only as a directory, and list through that.

In `repairSwappedFolder`, whatever sits under a staging folder's name may be a copy that was only partly filled when the process was killed. It should be kept under the "unfinished" tag. The "old" tag is reserved for entries that really are the old folder, so a partial copy never passes for a whole backup. The header comment for `removeFolderAt` should say it is meant only for private scratch. The `removeFolderByRule` and `dropStagingFolder` comments should describe the single rmdir.

Tests need a way in. I am adding step 5 to the swap step hook, fired once `keepVisible` has renamed a folder and before it checks the new name. A test should drop an extra file into a judged folder between the verdict and the removal, and check that both the file and the folder remain. Another test should kill a swap after filling but before the rename, and check that the next swap does not inherit a private mode. A third should check that a folder proved placed is found through an O_PATH descriptor on a filesystem without birth times. A last one should check that a leftover staging copy surfaces as "unfinished".